When a stream is read from a Python file object and that file's read() raises, the caller should get that same exception back from the next batch. Today it does not. The exception can be lost, or the code can touch a source that the reader has already freed. A failure inside fill() also leaves the stream marked busy for good. The busy error should also mention the case of a file's read() that reads the stream again.

Right now Reading keeps a raw pointer, file_, to the FileObjectSource. The reader owns that source, and the failure lives inside it. But the reader lets go of an input once the input has ended, and an exception from read() ends the input as a read error. So by the time nextBatch calls file_->raiseIfFailed(), the source may already be destroyed and the pointer left dangling. Its destructor also resets failure_, which throws the exception away. The fix is to store the failure in Reading itself. FileObjectSource then holds a reference to a unique_ptr<py::error_already_set> owned by Reading, and raiseIfFailed goes away. fileFailure_ is declared before reader_, so it is destroyed after the reader, and the reference stays valid while the reader tears down its inputs. Whether destroying a kept error_already_set without the GIL is fine still needs a look.

busy_ has its own problem. It is set before fill() and cleared after, so an exception out of fill() leaves it true. I replace that with a small guard that clears the flag on scope exit. A file whose read() calls back into the stream will hit the busy check, so the message should name that case. A test should use a file whose read() raises a distinct exception and check that nextBatch raises exactly that one. It should also check that a stream whose fill() threw can still be read afterwards, and that a re-entrant read gets the busy error.